Saving the settings file rewrites it in place. A crash or kill mid-write can leave it truncated, and a symbolic link at its name gets followed and its target overwritten. Settings should be written as saves are, whole or not at all, and never through a link. When saving fails, the player should learn why instead of the failure passing silently.

Right now WriteSettings hands its CR LF text to WriteWholeFile. That opens the path with O_CREAT, follows a link, checks that the result is a regular file, truncates it and writes. Between the truncate and the last write, the old contents are already gone. Saves already go through ReplaceFile, which writes a fresh temporary in the same folder, syncs it and renames it over the target. I'll make ReplaceFile refuse up front whatever stands at the name if it is a link, a non-regular file or write-protected, and have the new file keep the old permission bits. Once that is done, nothing needs WriteWholeFile. I'll drop it and switch WriteStateFile over as well.

The game still ignores the false result from WriteSettings, so I'll print the reason to stderr, saying the switches hold for this session only. The header comments need updating to match. Tests should check three things: a link at the settings path is left untouched and the call returns false; an existing file's mode survives the write; a missing file is created.